The crop, magnifier, palette and caption tool windows each carry their own copy of the same show-without-stealing-focus logic. The comments on the copies have drifted apart and one copy has no comment at all. I want this to be one shared behaviour, so every tool window keeps keyboard focus with the window that had it and any later fix lands in all of them at once.

Today CropController::showWindow and the matching code in MagnifierController, PaletteController::activate and CaptionController::showWindow all do the same thing. Each one records QApplication::activeWindow(), notes whether the window is appearing, calls show() and raise(), and then, if the window just appeared and another window was active, calls activateWindow() on that other window. This exists because some platforms activate any window they show. The copies have drifted. Crop, magnifier and palette each explain it in different words, and the caption copy has no comment. I'll move the logic into a single showToolWindow helper in platform/ui/ToolWindow and have each controller call it with its window.

I prefer a free function over a base class because the controllers probably don't share an ancestor, and a helper that takes a QWidget is enough. The edge cases must survive the move. A window that is already visible only gets raised and does not hand activation back. No restore happens when nothing was active, or when the active window is the tool window itself. Once the helper exists, files like this one no longer need to include QApplication. Others, such as the magnifier and caption files, still include it, probably for other uses. A test should show a tool window while another is active and check that activation stays with the original window, and it should check that showing an already-visible window changes nothing.